Two separate helpers wrap file names in single quotes for the shell: one in the PDF reader and one in the file browser. They behave differently. The PDF version writes a name that begins with "-" as "./name" so the program does not read it as an option; the file browser version does not. Moving a file whose path starts with a dash can therefore go wrong in the browser. I want one shared quoting behaviour, used by both places, so a file name is passed to a command the same way everywhere.

Today the PDF parser builds its pdfinfo and pdftotext command lines with a file-local shellQuote. It wraps each word in single quotes, writes every embedded ' as '\'', and puts "./" in front of a word that starts with '-'. The file browser declares its own shellQuote in its header and uses it in moveSameDevice to build the "mv" command. That version does the quote escaping but skips the dash guard. The two copies have drifted apart, and the browser's copy is the weaker one.

I will not patch the browser copy to match. Instead I will move one implementation into core/runtime/shell.h as ShellQuotePath, delete both local copies, and include the new header in both files. The name says it is for paths, and the "./" prefix only makes sense for a path. I keep the PDF version's behaviour, since it is the stricter one. Removing the declaration from the browser header means any other caller of shellQuote will stop compiling. I still need to search the project for remaining uses and switch them over. The rest of both commands, including the odd spacing and the " -" output argument, stays as it is.

A test should check several cases:
- a plain path comes back inside single quotes
- an embedded apostrophe becomes '\''
- a relative name such as "-x" becomes './-x'
- an absolute path starting with '/' is not prefixed
- an empty string quotes to ''

For the empty string, the dash check has to test for emptiness before it looks at the first character.